The serial protocol code keeps several private copies of the same small helpers. Two source files each define their own printf-style append-to-string function, and little-endian byte load/store routines are duplicated in a few places. The copies already differ, for example in their buffer sizes. Each should exist once and be shared, so fixes land in one place.

The decoder with the Fields struct and the parameter table file each define a file-local appendf. The first formats into a 256-byte stack buffer and the second into a 160-byte one. Both fall back to resizing the string and formatting again when the output does not fit. The parameter file also has its own load_u32, load_u16 and store_u32, and a header has inline get_le32, get_le16, put_le32 and put_le16. I plan to move appendf into text_util.cpp and take the 256-byte version, which is the larger of the two. I also need cstdarg and cstdio there. The byte helpers go into bytes.h, and each caller includes that and text_util.h.

The declaration in text_util.h probably needs the gnu::format(printf, 2, 3) attribute that the local copies had, so callers keep format checking. I should check that nothing else still defines a static appendf that would clash. For tests, I want to cover output that fits the stack buffer, output of exactly the buffer size and longer, and appending to a string that is not empty. The existing contents must be kept and no trailing NUL left behind.